The terminal emulator mishandles three things. A character beyond U+FFFF, such as an emoji, is stored as only the first half of its UTF-16 pair, so it paints wrong. ECH (CSI X), IL (CSI L) and DL (CSI M) are not acted on. The Windows pseudo console uses exactly these to repaint, so stale text like an old, longer command or a progress line stays on screen. Also, an OSC that is still waiting for its terminator is searched from its start again with every new chunk. Characters should stay whole, these three sequences should behave as a VT terminal does, and a waiting OSC should be searched only once.

Today a cell holds one char16_t, and the UTF-8 decoder writes only the first code unit of a 4-byte sequence. An emoji therefore lands as <D83D>, a lone high surrogate, which is not a character at all. The existing test even records that behaviour ("4-byte UTF-8 takes one cell with its first unit"). I want a cell to hold a whole code point, so I'm switching TerminalCell::ch, PutCell, DoPutCell and CurrentAttributes to char32_t. Writing both surrogates into two cells would break the one-cell-per-character column accounting, so that is not an option. The header comment says the code point takes the room the padding after a UTF-16 unit used. A static_assert that the cell stays 16 bytes keeps the cost per row the same. The painter still needs UTF-16, so the view gets a helper, TerminalCellUnits, that emits one unit or a well-formed pair. It turns anything that is not a character into U+FFFD.

The decoder's edge cases need pinning. U+10FFFF is the last valid character and takes one cell. A 4-byte form above it, or an overlong 4-byte form, writes nothing. An encoded surrogate half (ED A0 BD) becomes one U+FFFD cell. A 4-byte lead cut short by a control byte converts what is there to U+FFFD. An invalid lead cut the same way writes nothing. An emoji landing in the last column must leave a pending wrap exactly as ASCII does. CellText in the tests needs a bigger buffer and must take char32_t so it can print <1F600> and <10FFFF>. The fuzzer should also check that no cell ever holds a surrogate or anything past 0x10FFFF.

For the missing sequences, ECH blanks n cells from the cursor and clamps at the row's end, so a count of 4294967295 is harmless. The cursor stays put. In the pending-wrap state the cursor sits past the end, so ECH does nothing and the wrap survives. IL and DL shift rows from the cursor row down within the grid and blank the rows they open. DL does not push rows into the scrollback, and lines IL pushes off the bottom are simply lost. They send the cursor to column 0, which also ends a pending wrap. Rows are addressed through g.Row, so after scrolling they act on the rows shown. A private marker or an intermediate byte must still make these sequences no-ops, and the existing CSI dispatch probably already filters that; tests will confirm it. Erased cells must be default blanks, not filled with the current colours, just like EL.

To show the real motivation, I'll build a pseudo-console repaint stream. It recalls a long git command and redraws it shorter with ECH, then redraws a progress line shorter with ECH and CUF, then scrolls with DL at the top. The test checks the final screen, the cursor, an empty scrollback, and that no stale fragment such as "graph" or "MiB" survives.

For the OSC, an unterminated OSC sits in `pending` and is searched from its ']' each time a chunk arrives. That makes work quadratic in the OSC's length. I'll record how far the search got in a new pendingScanned field on the screen, counted from the OSC's ESC. A trailing ESC that might begin ST is not counted, so it is looked at again together with its next byte. The field is reset to zero once the OSC completes, and it is only nonzero when `pending` begins with ESC ']'. The fuzzer invariants enforce this. An OSC that opens behind a carried-over CSI counts from its own ESC.

Finally, a chunking test feeds short streams mixing emoji, CJK, ECH, IL and an OSC, cut at every possible point. Every split must give the same screen as feeding the stream whole. The sample streams and the random alphabet gain X, L and M.